The calculated-data exports are the all-tracks CSV, the efficiency CSV, and the race-rating CSV with its error companion. Today they write straight over the previous files. If the disk refuses a write partway through, for example because it is full, the user is left with a truncated or empty CSV, and the last good export is gone. A failed export should leave the previous files exactly as they were, with no temporary left lying beside them, and still report CANNOT WRITE. The race-rating pair should stay consistent: either both files are replaced, or neither is.

Each of these exports opens its EXPORTFILE with create, which truncates the target in place, then writes line by line and checks close. Because the bytes go into the real file from the first write, any refusal along the way leaves a half-written CSV under the real name. The close check only lets us complain after the damage is done. Other exports, such as the race card list and the jockey and trainer files, already keep the last files when a write fails. The EXPORTFILE staging mode they probably rely on, createwhole and then place once the temporary is closed whole, is what I want here.

So I switch each create to createwhole and follow a successful close with place, reporting exportfailed on either failure. The race-rating export is the subtle case because it produces two files. If I placed main right after it closed and errors then failed, we would end up with a new main beside an old errors file. I close both first, bail out if either close failed, and only then place them. If placing main fails, neither file has been moved. If main is placed and placing errors then fails, the pair is mismatched, and that window is hard to avoid. To name the file that failed I check whether main.staged is empty, which probably means main has already moved into place. I also still need to confirm that a failed close or place removes the temporary.

The test should fill each target with known contents, make the platform fail writes from the first one, and run every export. It should check that stderr contains CANNOT WRITE, that every target still holds its old contents, and that no file carrying platform::kTempSuffix is left next to any of them.